Welded rails on the geometry sheet and on the ЦДИ-436/р extra sheet should be drawn as grey segments inside the kilometre strip. Nothing of theirs should spill up into the header or down into the first graph strip. The two threads should stack in the order the instruction sets for the rails' strips: the left thread above the right under ЦП-617, and below it under ЦДИ-436/р. Nothing checks the drawn page for this today, so a layout change could move the marks or swap the threads unnoticed. Both sheets and both instructions need that check.

The page tests in this file already probe rendered pixels. One looks for the unclipped gauge line below the strip by sampling a few rows around an expected y. Welded rails have no such check. I want one that looks at the actual rendered image, because what the engineers read is the page, not the element list. The same check should run on the geometry sheet and on the 436 extra sheet, since both lay out a kilometre strip and both draw the welded rails. That means including the extra graph header alongside the geometry one.

The fixture gives the left thread welded over 1000–1400 m and the right over 1000–1300 m. I build each sheet, draw a kilometre from 1000 to 1999, and set every axis origin to 1000 so positions line up. Then I render and take the strip axes from GetStripAxes. The strip's top and bottom come from its area. For a chosen metre I turn the value into a pixel column with ValueToX plus the area's left edge. I scan that column from the page's top to 236 pixels below the strip, which is about 2 cm. I collect contiguous runs of the welded grey 0x808080FF, merging adjacent rows, so a line several pixels thick counts as one run.

I choose three columns. At 1200 both threads are welded, so I expect exactly two runs. At 1350 only the left thread is, so I expect one. At 1600 neither is, so I expect none. The empty column matters too: it shows that nothing else on the page in that range is drawn in the same grey. Without it, a stray grey element could be mistaken for a rail. Every run must lie strictly between the strip's top and bottom, which rules out marks in the header and in the first graph strip.

For the order, the single left-only run must equal one of the two runs at 1200, start and end alike. It should be the upper run under ЦП-617 and the lower one under ЦДИ-436/р. Comparing whole runs, rather than only their tops, also catches a thread drawn at a different height in the two columns.

The loop covers both sheets and both instructions, with SCOPED_TRACE naming the case so a failure says which combination broke. Each case gets its own fixture and temporary directory so the cases do not share state. If the grey ever changes, or the rails get anti-aliased edges, the exact colour match could miss pixels. The colour is worth confirming against the drawing code before relying on it.